The comment above firstAlignedPixel24 wraps unevenly: one line runs far past the width used elsewhere in the file, and the lines after it are short. Please reflow it so it reads cleanly and matches the surrounding style, keeping the wording and the math exactly as they are.

The comment explains how firstAlignedPixel24 finds the first 24 bpp pixel that starts on a 64-byte boundary. That pixel is k with 3k = -address (mod 64), and since 3 x 43 = 1 (mod 64), k = -address x 43 (mod 64). The function itself computes (64 - address % 64) * 43 % 64, which matches. The only fault is in the formatting. The second line of the comment carries the whole congruence plus the start of the inverse argument, so it runs well past the width the other comments use, and the lines after it break at odd points.

I will rewrap the same words at the usual width so the congruence starts on a fresh line and the statement about the 63 pixels before the first block and the few after the last block flows naturally. The function body stays as it is, so nothing else needs to change and no test is affected. Reading over the math again, it still agrees with the code.